When a run is being stopped, the host has no way to end a SAORI request that is already in flight, or to turn away later requests. The test module, and its test-side handle, should support modules that export "cancel". Tests must be able to see how often "cancel" was called and exercise a module built without it, so the stopping behaviour can be checked in both cases.

Today the test header describes three module variants, each lacking "load", "request" or "unload". TestModuleEvent only documents load, request and unload kinds, and the handle exposes counters such as UnloadCount built on Of(kind). The host is about to gain a cancel path: a CancelRequests callable from another thread that calls the module's "cancel" if it is exported. So the scriptable module gets a "cancel" export that records a TM_EVENT_CANCEL event, plus a build without it. The header needs to mention the new NORVO_TEST_MODULE_NO_CANCEL_PATH and the cancel event kind, and to offer a CancelCount next to UnloadCount. I use the existing Of() filter rather than adding separate state, because every other count already works that way. The comment on data becomes "else empty", since cancel carries no payload, just like unload.

A test should block a request with SetBlocking, call CancelRequests from the main thread, and check both variants. With "cancel", the blocked request returns at once with the module's failure answer and CancelCount is 1. Without it, the test has to release the request by hand and CancelCount stays 0. In both cases no later request reaches the module. After UnloadSaori, another CancelRequests must not call anything, so the count stays where it was.